The global operator new and delete replacements in this file put their one-statement bodies on the same line as the signature. Other parts of the codebase are moving to a layout where every free function body sits on its own lines. These overloads should follow that layout so the file matches the rest of the project and automated formatting leaves it alone. Behaviour must not change.

Today the array form of operator new forwards to the scalar operator new. The two nothrow new overloads call allocate(n). Every delete overload calls release(p), whether it is plain, array, sized or nothrow. Each of these is written on one line, while operator new itself, just above, already spans several lines. Other files are being reflowed the same way, with short free functions broken out and access specifiers indented. So the cause is probably a change in the formatter's rules for short functions, and this file simply has not been reformatted yet.

My plan is to put each body on its own line and change nothing else. Every signature, the noexcept specifiers, and the call each overload makes all stay exactly as they are. I will not merge the overloads or add new ones, because that would turn a layout change into a behaviour change. No new test is needed. The existing allocation and buffer-wipe tests should pass unchanged, and a formatter check on this file should report nothing to fix.